When opening the last NLE export fails, the status banner looks like a success (green seal), and it never says where the exported file is. The user should get an informational message that names the file and the folder holding it. A file manager may not come up either, so the folder has to be in the text.

In the NLE export test, the editor open can fail two ways. One is that no installed application opens the file. The other is that the chosen editor itself can't open it, and the code then falls back to a reveal. Today the status banner is drawn with the emerald check-seal, which reads as success. The message also doesn't name the folder. If the reveal fails too, the user has no idea where Day.xml is.

I'm routing these messages through the new `showNotice` path, so `statusNotice` equals `statusBanner` and the banner uses the cyan info mark. Each sentence names the folder: "No installed application opens Day.xml. It is in <folder>." and "The editor could not open Day.xml. It is in <folder>." The test should pin both exact strings. It should also check that the notice matches the banner for the no-application case, so it is not shown as a success.